When a server or cache answers a segmented download's range request with a 206 for a different range, the bytes are probably taken as that segment's data. The download should fail clearly as a wrong-range error and leave no part files behind.

Today, after the segment transfers finish, DownloadFile only checks the transfer result and whether it was stopped, then goes straight to MergeParts. Nothing confirms that the range a 206 answer names matches the range that was asked for. A cache that sends the whole package as a "partial" answer to segment 1 probably gets its bytes treated as that segment's data. So I am having the response head record the first byte from "Content-Range: bytes N-M/T", defaulting to -1 when there is none. Each SegmentTask gets a wrongRange flag, set by code I still need to write, when that start differs from the requested one.

Once the transfer returns without being stopped, if any task has the flag set, I remove the part files and return kWrongRange instead of merging. A stopped job still keeps its parts for the next run. The test pins this down. Segment 1 (range start 250) receives a full-body 206, the result must be kWrongRange, and the job folder must end up empty.